The on-screen tests for the line lists in the demo procedures each carry their own copy of the harness. That copy loads the demo suite once per test suite, starts a procedure on its own thread, waits for windows and focus, types and clicks, and on teardown closes whatever is still open and waits for the procedure to finish. Any new on-screen demo test has to copy it again, and a fix made in one copy never reaches the others. I want this harness defined in one shared place that every on-screen demo fixture reuses, so the test bodies read as steps a person takes on screen.

Right now `LineListsOnScreen` derives straight from `::testing::Test` and supplies the whole harness itself. A static `test::DemoSuite` is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. `start` looks up a procedure among the "TAMBRILL" exports and runs it through `START`, setting a shared atomic `ended_` flag when the body returns. `shown`, `focused`, `control`, `type_and_tab` and `press` are thin wrappers over `QtDisplay` and the `test::` input helpers. `TearDown` checks whether the procedure has ended. If it has not, it calls `close_all` and pumps while rejecting any open `QDialog` until the flag is set. It then shuts the screen down and waits for the started threads. The line-list helpers, `table`, `line_rect` and `expect_on_line`, are the only parts that belong to this particular fixture.

None of the generic part is specific to line lists. Any test that drives a demo procedure on screen needs the same suite lifetime, the same thread start and the same teardown. That teardown is the hard part to get right, because a procedure blocked on a dialog would otherwise never end and `wait_for_started_threads` would hang. Copies of this probably exist or will exist in sibling fixtures, and they will drift apart.

I'll move the harness into a base fixture in a shared header under tests/host and have `LineListsOnScreen` derive from it, keeping only `table`, `line_rect` and `expect_on_line`. A base class fits better than free helper functions. The state is per test (`screen_`, the `ScopedDisplay` that installs it, and the `ended_` flag), while the demo suite lives for the whole test suite. That lifecycle is something gtest's fixture hooks already manage, and free functions would have to pass that state around. The header include changes from the suite header to the new one, which is probably where the suite header gets included now. I'll also add two small predicates to replace the repeated `pump_until` lambdas in the test bodies: `gone(window)` waits until the window widget is null, and `ended()` waits for the flag. That lets the tests read "ASSERT_TRUE(gone(form))" and "ASSERT_TRUE(ended())" without reaching into `screen_` or `ended_` directly.

Some details have to carry over exactly. `ended_` must remain a `shared_ptr<atomic<bool>>` captured by value in the thread lambda, so the body can still set it after the fixture is gone. Teardown order matters too. The dialog-rejecting pump has to run before `shutdown`, and `wait_for_started_threads` has to come last. The static suite pointer now lives in the base. Each derived suite still runs its own `SetUpTestSuite`/`TearDownTestSuite` pair, so the suite is created and reset around each suite as before, as long as suites run one after another. The new predicates should use `pump_until` the same way the old inline lambdas did, so their timeouts don't change.

Beyond the new header, the other demo on-screen fixtures probably need the same conversion, and that still needs a look. The name lookup `suite_->exports("TAMBRILL")` stays hard-coded for now. While I'm here, the comment above `expect_on_line` runs too long and gets rewrapped.

For verification, the three existing tests should pass unchanged in behaviour. `ItemPickedFromTheLookupFillsTheRowAndEditorsSitOnIt` exercises save-and-close, `ReceiptRowsTakeTwoLinesWithEveryColumnInSight` exercises cancel and close, and `GenerationWindowFramesHoldTheirControls` exercises ending from a single window. I also want to confirm that a test which fails midway, leaving a window or dialog open, still tears down without hanging. That is the path the shared `TearDown` exists for.